The parameterized transition-table tests currently report cases by numeric index, for example AllStates/TransitionTable.X/7. A failing case cannot be identified without counting rows in the table. I want each case named by its starting state, command and resulting state, so that failures can be read at a glance.

TransitionTable is instantiated from the constexpr Table of Transition rows, each holding from, command and to. It is instantiated without a name generator, so gtest appends the row index. There is already a Name(std::int32_t) for states. I'll overload Name for Command, returning "Enter", "OtherKey", "StartGame", "PauseContinue", "Help", and "About" as the default branch. The test name then joins the three parts as from + "Then" + command + "Is" + to, giving names such as TitleThenEnterIsPlaying. I pass that generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The other parameterized suites in the project get readable generators of their own in the same way.

gtest requires names to be unique and alphanumeric. The pieces are plain words, so the characters are fine. A duplicate (from, command, to) row in Table, however, would produce a clashing name and fail registration. That is the check worth running: every row must yield a distinct name.